The comment above our arc4random shim says the random draw names temporary files. It no longer does: the program takes nothing from random_device, which only comes along with libstdc++. The comment should say why the shim exists now, so nobody goes looking for a draw that isn't there.

The shim defines arc4random as a hidden extern "C" function that fills a uint32_t from getrandom. Glibc has arc4random only since 2.36, and libstdc++'s random_device refers to it, so without the shim the binary would not load on glibc 2.35 systems. The comment above it claims the draw names temporary files. That now misleads. The program draws nothing from random_device any more, and the reference to arc4random only comes along with the library. The shim is still needed, because that reference remains in the libstdc++ we link in.

I am rewording the comment, not removing the shim. Removing it would bring the glibc 2.36 requirement back. The fallback to the clock when the kernel gives nothing stays as it is, and so does the hidden visibility. This is a comment-only edit, so no test changes. A useful check is that the binary still loads against glibc 2.35.